The term-deletion window counts the lines it is about to delete before asking for confirmation. It gets that count by rewriting the DELETE statement's text with a string replacement, which breaks silently if the statement's wording ever changes. The count should come from a query built beside the deletion, with the same conditions and parameters, so the number shown always matches what is deleted. The same "search the pending pick first" step is also copied by hand into several save and search commands, and it should behave the same everywhere.

Today BuildTermDelQuery writes "DELETE FROM Trade WHERE Section IN (...)" straight into q.sql and appends the period and CuCode conditions to it. askBeforeDeleting then copies q.sql and replaces "DELETE FROM" with "SELECT count(*) FROM" to get the count. This works only while the text matches exactly, and the counting code depends on how the builder happens to phrase its SQL. I will build the WHERE clause once, then put both statements into TermDelQuery: sql for the DELETE and a new countSql for the count. Both share the one params list, because the placeholders sit in the same order in each. askBeforeDeleting then just runs q.countSql. The path where the result is null, which sets *lines to -1 and lets the deletion report the error, stays as it is.

The other repeated code is the pending-pick guard. btnSearch_Click here, and the save commands in the reserve, new-account, new-charge and charge windows, each run PickPending, give the shown box the focus, call their own search and return. I will put that into SearchPendingPick(shown, code, search). It returns true when the command has to wait. Each caller keeps its own return value, and FrmNewAcount::Save still returns false. The behaviour does not change, only where the code lives. I pass the search as a std::function so each window can hand in its own lambda, which means the header needs <functional>.

A test should check that countSql and sql share the same WHERE text for every combination of period and cuCode, and that the count run with params equals the number of rows the deletion removes. The pick tests should still show that a typed name without a pick is searched and that nothing is saved or deleted on that press.